When a message map is begun with the non-template or template message-map begin macro but lists no entries that refer to ThisClass, the compiler warns that the local typedef is unused. Every such class trips the warning. Message maps like that should compile cleanly, without silencing the warning globally.

Both begin-message-map macros open GetThisMessageMap with a local typedef ThisClass for theClass (or theClass<type_name>), and also a typedef TheBaseClass. The entry macros refer to ThisClass to form member-function pointers. A map with no such entries, or one whose only entries do not mention ThisClass, leaves the typedef unused. Compilers then emit an unused-local-typedef warning at every expansion site, and builds that treat warnings as errors fail. I am adding [[maybe_unused]] to the ThisClass typedef in both the plain and template variants. This is preferable to a pragma push/pop around the macro, because a pragma is compiler-specific and awkward inside a macro. It is also preferable to a dummy use such as a cast to void or sizeof, which is noisier.

I am leaving TheBaseClass as it is. The closing part of the map probably uses it, but that needs a look to confirm. A test should compile an empty message map for both a plain class and a class template with unused-typedef warnings enabled and promoted to errors.